When a player is disposed while its engine is still starting on a worker, the program's shutdown wait can return before that worker's core has been ended. Shutdown should wait for a start still in progress, and a posted-but-untaken core should end promptly.

Today waitForTeardowns only counts handles already given to retireHandle. A worker still inside createEngine is invisible to it, so the exit wait can return early. The current test hides this: it polls teardownStats().ended until it rises and only then calls waitForTeardowns, which trivially succeeds. There is a second gap. If the worker posts its result but the player is disposed before finishSetUp runs, the core ends only when the queued call runs or is dropped. That may never happen before exit. I'll have the worker hold a start hold that counts as pending from before the thread is spawned until the job lambda, with its copy, is destroyed. I'll also keep the posted setup on SetupLink so dispose can retire that core right away.

The test should drop the poll and call waitForTeardowns first. After that it can assert that ended already grew by at least one. That shows the wait itself covered the still-starting core. Started should stay zero.